Print... in the sheet preview always opens Qt's print dialog. That dialog has its own Print to File choice, and Qt opens the file it names as soon as Print is clicked, before the program can check it. A FIFO there freezes the window, and a device path gets acted on. On a machine with no printer, that file choice is the only thing the dialog offers. Files should come only from Save PDF.... With no printer set up, Print... should say so and point to Save PDF..., writing nothing.

Today SheetPreview::Print builds a high-resolution QPrinter and prepares it for the job. It then runs a QPrintDialog with its default options and prints through PrintSheet when the dialog is accepted. The trouble is the dialog's own file output. Qt tests the file it names as soon as Print is clicked, so the program never gets to apply the checks Save PDF... makes. With no printer installed the dialog is worse still, because its only real choice is that file.

I fix this in two places. First, I check QPrinterInfo::availablePrinterNames before building anything. If it is empty, I show a notice through dialogs_ and return. The notice says no printer is set up and that Save PDF... writes the sheet to a file, to be printed at 100 % (actual size) on A4. Second, when printers do exist, I turn off QAbstractPrintDialog::PrintToFile so the dialog lists only real queues. I keep the dialog in place rather than dropping it, because choosing a printer is still its job. Any remaining file output belongs to Save PDF..., which already asks before replacing a file.

The tests need to pin both paths. For the no-printer case, I point CUPS_SERVER at a path under the test's working directory where no server runs, and reset it with cupsSetServer(nullptr). That gives an empty printer list whatever the host has. Then I assert that no QPrintDialog comes up, that exactly one notice carries the text, and that the working directory stays empty. I unset the variable afterward so later tests aren't affected. The existing refused-job print-path test should now go through preview.Print(), with the queue made the default. It should check that the offered entries include the queue and nothing containing "File", and that the refusal still reaches the user.